The parents' corner and class page read the wall clock directly in several places, with a fallback to the current date whenever no "today" is set. Tests therefore can't pin the time consistently. Everything should follow one injectable clock, so tests can fix or advance the time and get repeatable results.

Right now `Corner`'s constructor patches `env_.today` with a lambda returning `QDate::currentDate()` if the caller left it empty. `readReportAhead` repeats the same guard, because it runs before any `Corner` exists. Elsewhere, `ClassPage` and the PDF export call `QDateTime::currentDateTime()` or `QTime::currentTime()` directly. So "today" and "now" can come from different sources. A test that fixes the date still gets a real time of day, and the teacher desk's "stuck now" logic can't be moved forward in a test. Since `CornerEnv` now carries a clock pointer, with `today()` and `now()` derived from it, `today` always has an answer. Both fallbacks become dead weight, and I'll drop them rather than keep two ways of saying "now".

`CornerEnv` probably defaults its clock to the system one, so callers that set nothing keep today's behaviour. That default still needs checking. The tests that set `env.today` to a lambda returning a fixed date have to switch to a `ManualClock`. `TeacherDesk` takes the clock too. A test should advance the manual clock and show that "stuck now" clears without any new answers.